Report queries do not follow one rule on both engines. A query ending in a comment or extra semicolons should be accepted. A second statement should be refused everywhere. On a server, any function that may change things should be refused however it is written. A runaway query should stop at a timeout. Cancelling a report, or killing the program, must also end its query on the server, not leave it running. Imports should record how far they read a log. An interrupted import can then carry on from there, and a later partial read replaces the earlier one.

I am pinning these behaviours down with tests that run each case against both the file store and a throwaway server. The report-query rules suit a data-driven slot. Each row gives the SQL, whether the files engine should run it, whether the server should, and a timeout. The accepted rows are a trailing line comment, several semicolons with a block comment, a call-like string inside a literal and a comment, and a harmless volatile such as random(). The refused rows are a second statement and a set of server functions that may change things. Those functions appear plainly, quoted as an identifier, schema-qualified with spaces and a comment before the parenthesis, hidden inside query_to_xml's text, and through set_config on statement_timeout. The checker probably has to work on tokens, not on a plain text search, or those spellings would slip through.

One tricky case is an E'' string. There a backslash escapes the quote, so a naive scanner sees the literal end in one place while the server sees it end somewhere else, and a pg_notify call could hide inside what the scanner takes for a literal. I want that row refused on the server. Rows that use server-only functions, set_config or E'' strings make no sense on the file engine, so the test skips the files half for them. The check on sql.contains is crude, but it keeps the rows honest.

For the timeout I use an unbounded recursive CTE with a timeout of 1. It must fail on both engines, and the unit is whatever ReportQuery's new fourth constructor argument takes. Every other row passes 0, which I read as the default. Each run prepares the query, drains next(), and counts a StoreError as a refusal.

Cancellation needs a real concurrent query. I run a count over generate_series up to ten billion on a std::thread and catch StoreError into an atomic flag. From the store's own connection I poll pg_stat_activity for active backends in the same database other than my own. Once exactly one is active I call interrupt(), join, and expect the thread to have thrown. Then I wait for the active count to fall back to zero. Without that last wait, a client-side abort that leaves the backend grinding would still pass. The timeouts are generous because a loaded server may be slow to show the query. A matching test elsewhere kills the program itself to cover a stop that does not wait.

Resuming imports depends on the shape of ProcessedLogs. I expect an entry(name) with listed, whole and recordsRead, set by setRead and setWhole. The test checks that setRead twice leaves the log listed, not whole, at the later count of 250. setWhole then marks it whole. Reading it part-way again with 7 gives not whole at 7, because the newest partial listing is the one that counts. After setWhole once more, the LOGSPROCESSED table holds two rows with RecordsRead NULL for that file. Whole readings are kept as history and are not overwritten.

Both stores go through the same ProcessedLogs code, so the loop covers SQLite and the server. The implementation beyond these tests still needs a look. That means the statement checker, the server-side cancel on interrupt and on process exit, and where recorders call setRead after a commit. The fault tests for a full disk and a lost server check the "went on from there" path from the outside.